Pausing and resuming everything does not behave as expected. `pauseallsounds` leaves the music playing. `resumeallsounds` also restarts any channel the program had paused on its own, so one `pausesound` is lost whenever the whole game is paused and resumed.

Music that ends by itself, by draining or by fading out, also keeps its decoder thread running and its file open until `stopmusic` is called. Looping music keeps decoding after its fade is over.

Wanted: pausing everything includes the music. A channel paused on its own stays paused after a resume of everything, while `resumesound` still resumes it in every case. Music that has ended releases its file and thread without needing `stopmusic`.

Today `mixerchannel::paused` is a plain flag, and `pausechannel` overwrites it. `pauseall` writes the same value into every sound channel, so `resumeallsounds` cannot tell a channel paused alone from one paused with the rest. It also never touches `musicchannel`.

I want two reasons that can be held at once, `pausedalone` and `pausedwithall`, with the channel mixing only when neither is set. `pausechannel` ORs reasons in, and a new `resumechannel` masks them out. Then `resumesound` clears both, so the channel plays no matter how it was paused, and `resumeallsounds` clears only the second. I considered a nesting counter, but that cannot give `resumesound` its clear-everything meaning. Saving each channel's state at pause-all time would need storage and gets muddled by individual calls made in between.

`pauseall` takes the change function and applies it to the music channel too, inside the same lock. The comment that the next play clears a channel's pause probably still holds, but the play paths need a look to make sure they zero the whole field. The mixer only tests whether `paused` is nonzero, which probably needs no change.

For the music, the ring gets an `ended` atomic. The mixer sets it when it stops the music channel, either after draining past the last frame or when the fade is over. That mixer code is elsewhere and must be updated. The decoder loops until `ended` is set instead of the private `stopping` flag. It closes the file itself, then signals that it has left, so the main thread can join it cheaply at its next music call.

Tests should cover these cases:
- A channel paused alone, then a pause all and resume all, stays paused.
- `resumesound` after a pause all plays.
- `pauseallsounds` pauses the music.
- A faded-out looping track ends its decoder.